Every place in the device comm code that opens a file command sequence repeats the same setup by hand. That covers reading and writing a file, writing a note, and flashing SIS12 firmware. Each one attaches the transfer control, the trace log and sometimes the progress record, calls Begin, and traces a failed begin with its own message. These copies can drift apart, for example by forgetting the cancel hook or the failure trace. I want that setup done in one place. Behaviour and trace text should stay the same, including which paths report progress and which do not.

Today ReadFileTransfer and WriteFileTransfer each build a CFileCmdSeq and then call SetTransferControl with m_TransferControl, SetProgress with m_pTransferProgress.get() and SetTraceLog with m_Trace. Each then calls Begin and, on failure, traces its own message with TraceHr before returning. WriteFileNote and FlashFirmwareSis12 do the same without SetProgress. The only real differences between the four are the progress pointer and the init-failure text.

I plan to add a protected CDeviceComm member, BeginFileSequence, that takes the sequence, a CTransferProgress pointer and the failure text. It makes the three Set calls, begins the sequence, traces a failure and returns the HRESULT. I'm not leaving SetProgress out when the caller has no progress record. Instead I pass nullptr to SetProgress in that case. This keeps one code path, but it only matches the old behaviour if SetProgress(nullptr) leaves the sequence as if it had never been called. I still need to check that in CFileCmdSeq. The member could have been a free helper like SendFileCommand, but it needs m_TransferControl, m_Trace and Trace, so a member is simpler. That means the header needs a forward declaration of CFileCmdSeq.

Callers keep their own early return after a failed begin. WriteFileNote also keeps its call to m_pTransferProgress->SetResult before returning. The failure strings stay exactly as they were, including the existing difference between "xver" in the read path and "xfer" in the write path. The flash path reuses the write-file-transfer message it already used. The extended read and write paths contain a similar duplicated block: the function-102 setup request, followed by a cancel check that calls ReturnFileSetupToIdle. I'll fold that into a sibling helper in the same way, passing the setup-failure and cancel texts as parameters.

Tests should check that each path still traces its own init-failure text when Begin fails, and that it returns the same HRESULT. They should also confirm that a cancel request still reaches the sequence, that read and write transfers still report to the progress record, and that note writes and flashes do not. For the extended helper, a cancel after a successful setup should return MODBUSCOMM_E_CANCELLED and return the file setup to idle.